Many of our test files each define their own copy of pi as a local literal, and one test spells the literal out inline. These copies can drift apart, and they clutter every test file. The tests should all use the project's single shared definition of pi, so that there is one source for the constant and the filter and spectral tests read consistently.

In this biquad test file, the anonymous namespace declares its own `constexpr double pi` next to `rate`. `magnitudeAt` uses it to build the unit-circle point `z1`, and `SecondOrderHighPassIsTwoIdenticalHalfQSections` uses it for the angular frequency `w` of its double-precision reference high-pass. The same local definition appears in the half-band, harmonic filter, spectral effects and distortion tests, and inside `measureGain` in a shared test header. The allpass test writes the digits inline. None of this is a bug, only duplication.

I will include the shared math constants header and replace each local `pi` with `kPi`. I am not adding a new local alias or wrapper, because the point is to remove the per-file copies. Where a test spells out two times pi, `kTwoPi` can be used directly. The values are the same double, so every expected magnitude and tolerance stays as it is, and the tests need no new assertions. I should check two things. First, `kPi` must be a double and not a float; a float would lower the precision of these reference computations. Second, the name must resolve under `using namespace zarvo` or inside `namespace zarvo`. Removing the local `pi` could also expose a clash if another `pi` is in scope, so the test files need to compile cleanly to confirm nothing else matches the name.